The refusal tests only cover a separate file dropped next to the project that the new-project dialog creates. They do not cover the case where the dialog's own project file is later replaced by random bytes, so its tables cannot be made in it. Opening that file should behave like any other unreadable project: one warning naming the file, no header or model signals, and the file's bytes untouched. No project config file should appear, either in the directory or in the new project's folder, and the tree should remain usable afterwards.

Today refusedFiles calls makeNewProject only for its side effect and always writes the test content to "other.HMT" in the temporary directory. The warning check is tied to that literal name, and the only leftover-file check is projectConfig.ini at the top of the directory. A refused open of the file the dialog just made is never exercised. That path is different because the project lives in its own folder, which is probably "North", and a config written next to it would go there.

I add a bool column, madeByTheDialog, to refusedFiles_data. The two existing rows get false. A new row reuses the same random noise with true, so there is no second generator to keep in sync. In the test I keep the path that makeNewProject returns, which probably means that helper must return the created file's path if it does not already. The test then picks that path or "other.HMT". Rather than add a separate test function, I reuse the whole body, since the expectations are identical: one Warning prompt, zero signalLoadProjectConfig and signalModelChange emissions, and content read back unchanged.

The warning check now uses QFileInfo(file).fileName(), so each row is checked against its own name. I also assert that "North/projectConfig.ini" does not exist, which covers a config written beside the dialog's project. The final step, opening a fresh "Next" project and comparing the dump, still proves the tree recovers. If the production code writes the config before it validates the tables, this row should catch it.